Only the card-driver fuzz targets have a way to report a broken promise. It prints what went wrong to stderr and aborts, so libFuzzer keeps the input. Every other fuzz target needs the same report. It belongs in the support header that all targets already share, so they fail the same way.

Today the card-driver support header defines brokenPromise, which writes "broken promise: " and the reason to stderr and then calls std::abort. It includes cstdlib only for that. The general fuzz support header, which that card header already includes, holds the Qt application, the scratch file and the samples, but has no failure report. A reader target outside the card family would have to copy the helper or pull in the card header with all its simulation and dlopen baggage. I'm moving the helper down into the shared header and naming it broken. It stays noreturn and inline. That header needs cstdio and cstdlib, and its opening comment should mention the new duty.

The card header then drops its own copy and its cstdlib include. Its callers, expectAnswer and the settings-store and missing-library paths in simCard, switch to broken. I'll grep for any other brokenPromise users. A check should confirm that a triggered failure still prints the same message and aborts, so libFuzzer records a crash.